Three dialogs have no initialiser in the startup table: multiple y (39), scale offset (42) and colour bar (46). Their fields are probably not set from the current graph state when they open, so users may see stale or empty values. Each of them should start up filled with the right settings, as its neighbours in the table do in modes 0 and 3.

The startup_dialogs table pairs each dialog number with an initialiser function and a mode mask. Entries 39, 42 and 46 hold nullptr, so nothing runs for them at startup. Entry 48, the colour-map editor, is also still nullptr, but it is outside this piece of work. The fix is to write initialisers for the three dialogs and declare them in the header next to the other dialog initialisers. They follow the same signature, taking a DialogRecord pointer, and are named dlmultiy_initialise_multiy_dialog, dlscoff_initialise_scoff_dialog and dlcbar_initialise_colour_bar_dialog to match the existing prefix convention. Then I point the table slots at them and keep MODES_0_AND_3 unchanged, so they fire in the same modes as the neighbouring entries.

From the declarations, dialog 39 covers whether each secondary y axis is used, plus its place and spacing. Dialog 42 covers the scales and offsets of the implicit x and z values. Dialog 46 covers the colour bar's presence, side, offset and width. The bodies live elsewhere and need their own check that they read the current graph state. A test should open each of the three dialogs in mode 0 and in mode 3 and confirm the fields match the graph's settings. It should also confirm that entry 48 still has no initialiser.